Under the 3.14 grammar tier, the symbol table pass accepts code that binds or deletes `__debug__`. This covers plain names, attributes, keyword arguments and class-pattern attributes. CPython 3.14 rejects such code while building its symbol table, so it should be refused with the same messages, "cannot assign to __debug__" or "cannot delete __debug__".

Today `add_def_current` passes every definition straight to `add_def` with no look at the name. Some `__debug__` cases never create a symbol at all, namely attribute targets, call keywords and class-pattern keyword attributes, so the symbol table pass has nothing to reject them with. I want one `check_name(name, pos, deleting)` that does nothing unless `tier_` is Py314 and the name is `__debug__`. I call it from `add_def_current`, but only when the flags include DefParam, DefLocal or DefImport. A plain read, or a global or nonlocal declaration, also passes through there, and it must not be rejected. Keyword names get their own helper, `check_keyword_names`, which skips `**` entries that have no arg.

Call sites still need wiring. The Call visitor uses the keyword helper. The Attribute case has to check the attribute name when it is a store or a delete. Delete targets need `deleting` set to true, and class patterns need the same check. The compile checker currently rejects `__debug__` call keywords itself. That duplicate check probably has to go so that the symbol table error is the one reported. Tests should cover a bound name, a parameter, an import alias, `del x.__debug__` with the delete message, `f(__debug__=1)`, and a class pattern. They should also confirm that reading `__debug__` still passes, as does any use under tiers below 3.14.